When someone types faster than the caret poller refreshes, the syntax colouring can go wrong. Everything typed between two refreshes should end up in the colour it belongs to, on every line it touched. Today it often does not. A comment typed in pieces after code can keep part of its text in the old colour. So can text typed after a built-in like print, or a keyword typed right after Enter. Text typed behind a colour change, or taken for a paste, can stay uncoloured. The colouring should not depend on typing speed.

Right now `UpdateToken` recolours a changed token only if its function or keyword status changed, or its first character differs. With fast typing, one refresh sees several keystrokes at once. The token's class can look unchanged while some of its new characters came in another colour. They might have been typed behind a colour boundary, or the change handler might have taken them for a paste and given them the editor font. I plan to recolour a token whenever its text changed at all. That costs a little more work and removes the guesswork.

Line changes have the same problem. `lastKey` holds only the last key pressed, so an Enter followed by "while y" looks like plain letters. `ColourCaretLine` then uses hint 0 and leaves the new line alone. I will keep an Enter or a Backspace in `lastKey` until the next refresh, and only then let later keys overwrite it. I will also pass a flag saying whether the user typed since the last refresh, meaning a key press plus an edit. When the hint is 0 and something was typed, the hint becomes 1, so the new line is coloured as after an Enter. A caret moved without typing still leaves the line alone. Both per-refresh markers are cleared in `ShowCaretStatus` after colouring. The header parameter for the flag also needs updating.

A data-driven test should type a sequence of strings, calling `PollCaret` between them, and compare a colour map of every line. The cases are: a comment after the hash, a comment in pieces, a comment after a built-in, a keyword typed after Enter, and a keyword split by Enter mid-word with the caret placed inside it.